In the money-paying exercise, the spoken feedback is weak. When a payment goes past the cost, the pupil hears only the digit-form sums and no advice. After "Ricomincia", the repeated question drops the coins on the table and the cost. Both should be spoken fully, in words, in Italian.

Today `paid` builds "pagato %1 di %2" from `amountText`. That is the written form of the sums, not the spoken one that `revenueQuestion` already gets from `spokenAmount`. It also says the same thing whether the sum is under, equal to, or over the cost. When the pupil overpays, they hear no hint to press Ricomincia and pay again. Separately, the screen speaks a hard-coded "il denaro è di nuovo tutto sul tavolo: quanto ho ricavato?" after a restart, and that leaves out which pieces are on the board and the cost.

I'll switch `paid` to `spokenAmount`. Only when `sum > cost` do I append a clause saying it is more than the cost and to restart; an exact payment keeps the plain sentence. I'll add `revenueQuestionAgain`, which puts "il denaro è di nuovo tutto " in front of `revenueQuestion`. This reuses the existing phrasing instead of keeping a second wording in the screen. The header needs the declaration. The screen needs a `piecesOnBoard` helper so both questions list the same pieces. Tests should pin down all three `paid` cases and the restart question's pieces and cost.